When a conversion task cannot start because no worker thread can be created, it is terminated without closing its transcoder files. It probably leaves an empty output file behind. A task that never runs should clean up the same way on every path: close its files, then terminate. This should hold whether input was missing, the thread could not be made, or the task was terminated before starting.

Today three paths end a ConversionTask that never ran. When Start finds required input missing, it calls Fail, runs transcoder_.CloseFiles through Guarded, then calls Terminate. TerminateUnstarted does the same close-then-terminate on its termination thread, with a comment that an unrun task leaves no empty output file behind. The catch for std::system_error in Start, though, only calls Fail and Terminate. That one path skips CloseFiles, which is probably where a stray empty output file comes from.

Rather than add one more inline copy of the Guarded close, I want a single private member, EndUnrun, declared in the class next to Guarded and Terminate. All three unrun paths will call it, so they cannot drift apart again, and the comment about the empty output file moves there. Run keeps its own teardown and its own Terminate call. Order stays the same on each path: Fail runs first where it did before, and worker_done_ or termination_done_ is still set after EndUnrun returns. Because the close goes through Guarded, a CloseFiles failure is recorded like a task failure, now also on the thread-failure path. A test should force thread creation to throw and check two things: that no empty output file remains, and that worker_done_ is still set. It should also confirm that the missing-input and TerminateUnstarted paths behave as they did.